The slow-neighbour bench only shows how other machines fare while one machine is slow under a burst of workers. It does not cover the case that worries us most: a machine that hangs for tens of seconds in a state read while a dashboard, polling in a loop, sends it about a thousand reads in a second. I want the bench to run that scenario on request. It should show whether the other machines' round trips stay put, whether the agent's thread count stays bounded, and whether every call to the hung machine eventually gets a reply, even if that reply is a failure.

Right now main takes a seconds-per-phase count and an optional worker count, which it passes to the agent as "-w". It connects the simulated machines, warms up with callOthers, and then alternates quiet and loaded two-second stretches so both see the same drift on this shared host. callOthers gives back a Phase with round trips for the other machines and for the factory call, and print reports calls, p50, p99 and max. None of that loads a single hung machine with many calls, and none of it watches the agent's threads, so a design that parks a worker per waiting call could pass this bench and still fall over under a polling dashboard.

I'll add a mode selected by a leading "flood" argument. Main strips that argument and shifts argv, so the seconds keep their place. The second argument becomes the number of calls, with 1000 as the default. In this mode argv[2] must no longer be passed as "-w", or the call count would end up as the worker pool size. After the warm-up the mode returns early and never reaches the alternating loop. That loop doesn't fit here: the hang lasts 30 s, which can't be split into two-second stretches. So I measure one quiet phase first, before the delay is switched on, and then one phase while the flood runs.

The flood itself works like this. It first calls the simulator's delay endpoint with GetState, 30000, 1 and "m0.sim", which probably makes the next state reads of the first machine hang for 30 s. A separate thread then sends the calls through the slow client to that machine's getState, while the main thread runs callOthers on the ordinary client. The MQTT library only buffers so many unsent messages, so after every 50 sends the thread sleeps 40 ms. That keeps a thousand calls within about a second without losing any. Each reply is counted as answered if its data holds "r", and as failed otherwise, which I take to be the SDK's lock time-out. I also record the time of the last reply.

For threads, I'll write a small sampler class that polls bench::processFigures every 20 ms on its own thread and keeps the highest count it sees. It only has one writer, so a plain load and max on an atomic is enough. I start it just before the flood and stop it only after waiting, up to 90 s, for every call to come back. That way the peak covers the whole time the hung calls are outstanding, not just the measuring phase. I take figures before and after as well, so a leak shows up as a raised "after" count.

The report prints the usual table for quiet and during the flood. It adds the p99 change of the others against a 2 ms target, the answered and failed counts with the time of the last reply, and the threads before, at peak (target under 64) and after. The exit status is nonzero if any call was never answered within the 90 s, so a lost reply fails the run rather than hiding in the output. Afterwards the agent gets SIGTERM and up to 20 s to exit.

The bench doesn't replace a unit test. The slow-session test should raise its waiting calls well past any pool size and assert that the event loop has added only a few threads, so that a waiting call is shown to hold no worker.